The program's end is tracked by a separate flag behind ProgramEnding(), and tests drive it through their own helper header, apart from the application object. It should be tracked in one place: the application's own terminated state. The WinInet send check, the modal wait and the tests should then all agree on one notion of "the program is ending".

Today the WinInet send in TWin32WinInet refuses a request when there is no session, when the session is busy, or when ProgramEnding() is true. That last flag is a free function declared next to TModalWait. Tests start and reset it through BeginProgramEnd and ForgetProgramEnd, which come from a test-only header. So there are two ideas of shutdown, the application's terminate state and this loose flag, and nothing keeps them in step. I mean to check Application.Terminated() from platform/controls/Forms.h in the send guard. Then a real Terminate() cuts off new sends the same way it ends modal waits. I am not adding yet another bridge between the two.

The ProgramEnding declaration goes away from the message loop header, so every caller has to move over. The modal wait is probably one of them, and it needs a look. The tests switch to Application.Terminate() to start the end and Application.Shutdown() to clear it, including in TearDown so later tests do not inherit the state. The tests should pin down three things. A terminate during a hung send returns false within a second. A later fetch also fails without reaching the router, so the request count stays at one. After Shutdown, Terminated() reads false again.